The comment above the SSE2 path in state_digest understates and mis-describes why the digest is written as whole 16-byte stores. It gives the forwarding stall as "about 2%" of a delegation_ref call. It should name both stalls and give their real cost, so nobody undoes the stores as a minor tweak.

Under __SSE2__, state_digest loads each half of the state as four words and byte-swaps them with 16-bit shifts and an OR. It then writes the result with 16-byte stores, so that to_hex's 16-byte loads of the digest come straight from the store buffer. The comment blames the byte-by-byte version for one forwarding stall: the compiler assembled the bytes in registers and reloaded them across two stores. That misses the second stall, where to_hex's 16-byte loads then spanned smaller stores. It also puts the cost as a percentage, "about 2%", which is too vague to be useful.

Only the comment needs to change; the code already behaves correctly. The new wording should name both stalls. It should put the cost in absolute terms, 25-38 ns per delegation_ref call, so a reader can judge whether replacing the whole-vector stores is worth it. There is no behaviour to test. The existing digest and to_hex tests still cover the output.